The test that checks JSON numbers are read the same under a comma-decimal locale only works on Linux. It depends on /usr/bin/localedef, so on Windows it always skips, and the one platform whose C runtime ships a German locale never exercises the check. When localedef fails on Linux, the skip message also doesn't say why. I want the test to run on Windows too, to keep working on Linux, and to report a useful reason when the machine can't provide such a locale.

Today IgnoreTheUsersLocale builds a RunRequest for /usr/bin/localedef and compiles de_DE.UTF-8 into the temp folder. It skips with a fixed message if the program is missing, exits above 1, or leaves no output. It then sets LOCPATH through an EnvironmentGuard and calls setlocale with "de_DE.UTF-8". All of that is Linux-specific. On Windows the existence check simply fails, so the test never runs. The shared support header for system differences is already where per-platform answers like abortedExitCode live, so I'll put the locale setup behind one call there. It returns the locale name for setlocale, the environment variables it needs, and a reason when it can't make one. On Linux it does the localedef work and appends localedef's stderr to the skip reason. On Windows it returns "German_Germany.1252" with no environment. The test then depends on system.h instead of run_program.h, and the Linux source has to include run_program.h itself.

The test skips when the name is empty. It fills a default-constructed EnvironmentGuard from the returned map, so I still need to check that EnvironmentGuard has a default constructor and a set() that takes an optional value. The setlocale assertion should stream the name, so a Windows failure says which locale was refused.

I'll also capture the two strtod results into locals and compare them only after LC_NUMERIC is back to "C". That way a failing expectation's message is probably formatted under the normal locale, not the comma one. The test should still pin down that the C library reads "2,5" as 2.5 and "2.5" as 2.0 under that locale, while the JSON reader gives [2.5,0.001].